The Waveform page shows an empty frame. Both channels of every received block are already kept, but nothing draws them. The page should show a stretch of each channel as a curve on a navy background: channel 1 in red, channel 2 in yellow, with channel 2 on top where the curves meet. The chart must follow the panel when it is resized, and the window must free the chart when it closes.

Right now FormCreate reaches steps 5 to 7 and finds only a placeholder comment. FormClose has a matching comment at step 5. PanelImageResize places ImageChart 20 pixels inside PanelImage and does nothing else. ImageChart is a plain QLabel, so it has no canvas a chart could draw on. That is why the page stays blank even though FChannel1 and FChannel2 fill with data.

I will make ImageChart a TImage. It gets a palette bitmap the size of the picture, and a TCISChart draws on ImageChart->Canvas(). The bitmap has to be rebuilt on every resize, so creating it and redrawing it belong in two helpers next to the waveform code: RebuildChartBitmap and RedrawWaveforms. FormCreate and PanelImageResize then just call them. The chart keeps the picture's canvas, not the bitmap. That only works if AssignBitmap copies into the picture's own image object, so I still need to confirm that TImage does this and does not swap the object out. If it swaps, the chart's canvas pointer goes stale after a resize. After each rebuild I call SetPosition again with the new size.

There are edge cases. Resize can fire before the chart exists, which is why the FChart null check is there and RedrawWaveforms returns early. The width can clamp to 0 when PanelImage is narrow, and a zero-sized Indexed8 image should still be handled without trouble. The view from WaveViewFirst for WaveViewCount samples must stay inside ChannelLength, and a static_assert will pin that down. On close, the chart has to go before its bitmap. A test should check that the chart is resized along with the panel and that the curves are drawn again afterwards.